The --output folder only ever receives a prediction file and a tree file for each population. When a run asks to forecast ahead (--forecast H) or to export the model (--export-model), nothing of that reaches the folder, and predictions are always written in scaled values, even when the user wants the series' own units. The folder should also hold, per population, the forecast beyond the loaded data, with its index continuing after the last data point, and the exported model files. All of these must be written in the same all-or-nothing step as the existing files, and checked beforehand for conflicts just as those are.

Today `run` moves each `PopulationReport`'s prediction and tree text into a `PopulationOutput`. `write_outputs` then makes up the names prediction-K.txt and tree-K.txt itself and formats the prediction with `output_cells`, whose indices always start at 0. `check_output_paths` runs `output_file_names`, but that only knows the population count, so it could never check forecast or model files. Handling a forecast or a model export needs the `Engine`: the best tree, the data's point count, and conversion back to the series' units. `write_outputs` should not take on any of that.

So I'll have `run` build the folder's contents itself, through a helper that returns name/content pairs. `write_outputs` then just joins each name onto the folder and keeps its atomic write and signal handling unchanged. Adding more fields to `PopulationOutput` would be the other route, but then `write_outputs` would still need engine knowledge for model files and units. `output_file_names` takes the whole `Options` and becomes public, so the pre-run check and the written set agree. The helper has to emit files in the order that function lists: prediction, tree, then forecast if ahead > 0, then the three model files if export is on. `output_cells` gains a starting index, so the forecast file's indices begin at `engine.data.point_count`. When `original_units` is set, both predictions and forecasts go through `in_original_units`.

There are a few edge cases. With ahead at 0 no forecast file is written, and `forecasts[p]` is only read behind that check, since the vector may well be empty then. I dereference the result of `parse_whole_number` on the forecast setting, which probably relies on `check_settings` having already validated it; that still needs a look. The model files come from `model_files` on `describe_best_tree` and `model_context` for each population. Tests should pin down that the written names match `output_file_names` in order for every combination of forecast and export. They should also check that forecast indices start at the point count, and that no forecast file appears when ahead is 0.